Copying a selection from the viewer puts only RVF and plain and Unicode text on the clipboard. Pasting into a word processor, browser or mail editor therefore loses all formatting. The RTF slot in the clipboard builder does nothing until something fills it in. A copy should also carry the selection as RTF and as HTML, under the names editors on Linux and Windows look for. The X11 primary selection should get the same formats without firing the copy event.

Right now BuildClipboard always calls Host.Copy. It then appends RVF, ANSI text and UTF-16 text, and it adds RTF only through an AddRTF callback that no one sets. So the copy test sees exactly three items. The fix is to drop that callback and let the control data write RTF and HTML itself, through writers that take the selection's item range. I plan to expose GetSelectionRTF and GetSelectionHTML so that a caller or a test can get exactly the bytes a copy publishes. The RTF settings follow the viewer: the RTFOptions member, the background colour (the viewer's own, else the style's, else clWindow), BiDiMode and the screen DPI. Both forms stay behind rvoAutoCopyRTF. If a writer fails, its form is left out entirely rather than cut short, and the other formats still go. BuildClipboard gains a raiseCopy flag so the primary selection can be built without a copy event.

On the platform side, the mime builder becomes shared by the clipboard and a new primary-selection setter. RTF is published as text/rtf and application/rtf, plus the registered name on Windows, and HTML through setHtml. clipboardData accepts raw MIME names and a primary-selection flag. The test should pin the format order (RVF, text, Unicode, RTF, HTML) and that those two items equal the getters' output. It should check the RTF header and the \u955 escape with its fallback for the Greek text. It should also check that the primary build yields five items without bumping the copy count.